Delta patches between major versions of a large program come out bigger than they need to. When a chunk is compressed against the old program as a raw prefix, zstd at high levels only finds fine-grained matches within a few megabytes behind the current position. Everything farther back is left to long-distance matching, which needs long unbroken runs, and relocated addresses in code break those runs up. The patch for the whole program should be a few percent smaller. Paying more memory and compression time at the strongest levels is acceptable to get there.

Today `Pack` sets the compression level. When there is a prefix, it grows `windowLog` until the window spans the prefix plus the chunk, turns on long-distance matching and references the prefix. It leaves every other parameter at the level's defaults. At level 19 the optimal parsers' binary tree only reaches about 2^(chainLog − 1) positions back, roughly 8 MiB. For a prefix of a hundred-plus megabytes, most of the old program is reachable only through LDM. LDM's default minimum match of 64 bytes, sampled sparsely, misses the shorter matches that survive between changed pointers. So the window is big enough, but the match finders cannot see into most of it.

I can only retune the parameters if I know the level's defaults. `ZSTD_getCParams` gives them for this size and prefix, which means defining `ZSTD_STATIC_LINKING_ONLY` before including zstd.h. I apply the extra settings only when the strategy is `ZSTD_btopt` or stronger. Raising chainLog on the faster strategies would not give the same benefit and would still cost a lot of memory. The tree should cover the whole window, so chainLog becomes `windowLog + 1` with hashLog one less. I cap it at 28 so the tables stay within about the 1.7 GiB that 2^27 positions cost, and I only ever raise it, never drop it below the level's default. For LDM I set a minimum match of 32 bytes, a hash rate log of 4 (sampling more often than the default) and an ldm hash log of 24, clamped to `windowLog`. The clamp is there because zstd rejects an LDM hash log larger than the window for small prefixes. An alternative is to keep the defaults and just lean on a larger LDM window. But the window is already big enough, and the problem is match granularity, so that would not help.

Edge cases: `windowLog` is now unsigned, to compare cleanly with the constant and with `params.chainLog`, and it is cast back to int for setParameter. Without a prefix nothing changes. I ignore the return codes of the new setParameter calls, as the existing ones do. A rejected value would probably surface as an error from the compress call rather than silently, but that still needs a check. Callers should probably be checked for whether memory use at top levels with large prefixes is acceptable, for example in parallel compression of chunks.

A test should check that a round trip still decodes when the prefix is large, small (so the LDM hash log is clamped) and absent, and at a low and a high level. It should also check that the decoder's window limit still allows the same `windowLog`. A size regression check on a representative pair of inputs would catch the gain being lost.